When saving the assistant window's chart as a bitmap, a file that cannot be written fails without a word. The user should get an "Error" message that says "Cannot write" and gives the full file name, extension included, so they know the save did not happen.

The save test already covers a normal save and a cancelled file dialog, which leaves the dialog's message list at two. What it does not cover is a path that cannot be written, such as a file inside a folder that does not exist. The save handler probably ignores the result of writing the bitmap, so a failed write leaves no trace. I want it to check that result and, on failure, show a message captioned "Error" whose text is "Cannot write " followed by the full path. The path should carry the ".Bmp" extension that the handler appends, since that is the file it actually tried to write.

For the test, I queue folder.File("no such folder/chart") on the scripted dialogs and click BtnSave. Then I assert exactly three messages and check the third one's caption and text exactly. That also pins down that the extension is added before the message is built, and that a failed write shows no other dialog.